The grid shows every number with all its digits. A long value such as 1/3 or a large figure overflows an 80-pixel column or gets cut off, so it looks unlike a spreadsheet's General format. Numbers should display rounded to fit a standard column of at most eleven characters. Editing a cell must still give the full value, and the default column must be wide enough for the widest such number.

At the moment sheet_model::data returns ss::format_number(v.number) for number cells. It does this for both the display and edit roles, so the grid shows the full-precision text and the editor gets the same string. The cause is that nothing limits the length for display. I want display-only rounding. The edit role keeps format_number, so the user never loses digits when editing. I'll add a free function, general_display. It starts from format_number's text and, while that text is longer than eleven characters, retries with snprintf "%.*G" at ten digits down to one. It then upper-cases any 'e' so exponents match %G's style. I'll declare it in the header so it can be tested directly, and change the data() comment to say edit gives the value in full.

Edge cases are negatives and small fractions, where the sign and leading zeros use up width. Large magnitudes should fall into exponent form. The column also has to fit eleven characters, so main_window sets its default section size from the font advance of "-0.00012346" plus margins, with 80 as the floor. Tests should check that short numbers are unchanged, that 1/3 and large values come out at eleven characters or fewer, that exponents use an upper-case E, and that the edit role still returns the full text.